When the player flies in a slot of a formation, the game keeps sending it at enemies it will be recalled from almost immediately. One case is an enemy well above it, whose chase is soon given up. Another is an enemy at the edge of the flight's fight, so the player is told to leave it seconds later. Status lines also go stale: "New target" stays up long after the player was told to break off, and the lines saying what the enemy was doing ("The enemy is on patrol") stay until the flight ends. The player should not get orders that are reversed at once, and old lines should clear when they no longer apply.

Today `LetsItGo` and the nearby scan in `ScanSightings` stop the player from taking some enemies: ones it has given up (`GivenUpByPlayer`), ones it has left (`LeftByPlayer`), and ones too far for a wingman (`BeyondThePlayer`). None of these covers a player in a slot being sent at an enemy that the recall rules will reject straight away. Those rules are an enemy more than `sight::kOutClimbed` above the player, or an enemy outside the flight's fight as `NearTheFlight` measures it. So the player is sent out, and then the hint swings back to its place. I want a predicate that mirrors those recall conditions. It should apply only when the player is in a slot (`PlayerInASlot`), is not already attacking or in combat with that enemy, and is not itself that enemy's target. The existing engagement stays as it is, and an enemy that is coming after the player can always be fought. I will add this check to `LetsItGo` and to the formation-member loop in `ScanSightings`, beside the other three checks, so both ways of taking an enemy agree.

The altitude test uses `wrap::Sub32(e->y, n->y)`, the same wrap-safe difference the code uses elsewhere, compared against `kOutClimbed`. The reach test calls `NearTheFlight` with no margin. That makes it the same boundary the recall uses, so the player is never taken somewhere it would be pulled out of at once.

The second cause is `InFlightsFight`. The player joins its flight's fight on its own sight with exactly the same boundary that later decides it has been drawn out. An enemy taken in near that edge drifts over it a few seconds later. I could add a separate joining function, but it is simpler to give `NearTheFlight` an optional margin, default 0, that is subtracted from both distances. The recall paths keep their current behaviour, and `InFlightsFight` passes a joining margin. With 3 km for the enemy and 4 km for the player, a 500 m margin means joining only within 2.5 km and 3.5 km. Because the forward declaration carries the default argument, the later definition must not repeat it.

The third fix is about stale messages. `StillAfterAnEnemy` currently counts any live hostile `target`. That includes an enemy that is the player's aim by distant look alone, so "New target" outlived the order to leave. I will also require the movecode to be `kFormationAttack` or `kAirCombat`, the same test the new predicate uses for "its fight". I still need to check every caller of `StillAfterAnEnemy`, especially `BackOrAfterAnEnemy` and `NoLongerAfterAnEnemy`. The stricter test changes when those clear, and the back orders should still clear when the player is sent at an enemy again.

The "what the enemy is doing" lines belong to message class 5, texts 519, 520, 522 and 523, and nothing clears them today. I will add them to `kStandingOrders` with `NoLongerAfterAnEnemy`, under a named class constant. I need to confirm that 521 is meant to be left out and that the class number matches `SlotOf`.

Tests should cover several cases. A slotted player should not engage a non-attacking enemy just over `kOutClimbed` above it, but should engage one just under. It should still engage an enemy that targets it at any height. It should not join a fight with the enemy between 2.5 and 3 km from the leader, yet should not be recalled from an enemy it already fights in that band. "New target" should clear once the movecode leaves attack or combat. The class-5 lines should clear when the player stops going after an enemy.